The with-block code declares its own instance-directory and visitor interfaces. The directory interface has the same name as the interface the variable code uses, although the two ask different things of the same instance lists. The instance module has to implement both, so the two need distinct names while with-block behaviour stays as it is.

The with-block module declares `IInstanceDirectory`, with `FindById`, `IsRunnable`, `ObjectExists`, the four `ForEach…` walks and `Membership`, plus `IInstanceVisitor`, whose `Visit` returns false to stop a walk. The variable code has its own `IInstanceDirectory` with a different contract. Once the instance module includes both headers to implement both, the names collide. I could merge the two interfaces, but they serve different callers and would force every fake to stub unrelated methods. I could wrap one of them in a namespace, but that adds qualification everywhere. Renaming the with-side pair to `IWithDirectory` and `IWithVisitor` is the smallest fix. I also want a comment saying the instance module implements this beside the variable code's directory.

`VM_SetInstanceDirectory` keeps its name and only changes its parameter type. That way its callers probably need no edit beyond the type they pass. The module's `s_directory` and the `Collection` visitor follow the rename. Every implementer of the interface has to follow it too: the tests' `FakeDirectory`, the `Bullets` benchmark directory and this `Room` class. Nothing should change at run time, so the existing with-block tests should pass unchanged. What I would still like a check for is a translation unit that includes both headers and builds cleanly.